Reading the large CSV catalogue files is slower than it should be: every numeric field (elevation, frequency, runway-end coordinates, row ids) becomes a QString before it is parsed. Numbers should be read straight from the raw field bytes, with the same accepted forms and range checks.

Today `fields::number` trims a QString and calls `toDouble`, rejecting anything that fails or is not finite. Empty fields give a Null QVariant. The callers in the reader fetch `reader.text(column)` for every numeric field, even though they only need the text when a value is dropped. I want `number` and `numberWithin` to take a byte view, so the reader can pass `reader.bytes(column)` and build text only for the `dropValue` or `skipRow` message. To make that possible, `optionalNumber` will take the column instead of a field string.

I'll parse with `std::from_chars`, which ignores locale, as the header comment requires. It does not accept a leading plus, and the files write "+5.2", so I skip a single '+' only when more follows that is not another sign. That way "+" alone and "+-1" still fail. I'll also require `stop == end`, so trailing garbage is rejected, and keep the `isfinite` check so that "nan" and "inf" are refused.

A test should pin down these cases: an empty field gives Null, padded values, a plus sign, an exponent, the sign edge cases, junk, and values outside the minimum and maximum.